Each layer class (Layer, ShapeLayer, GradientLayer) repeats the same three-line key-table lookup in valueForKey and setValueForKey. Its only job is to find the key's entry in the class's own table or fall back to the base class. The logic should be written once so the classes cannot drift apart. Behaviour must stay the same.

Today ShapeLayer::valueForKey finds the key in keyTable(). It defers to Layer::valueForKey when the key is not found, and otherwise calls the entry's get. setValueForKey does the same with set, and GradientLayer and Layer copy the pattern. Layer returns std::nullopt or false instead of deferring. The iterator-and-end comparison is duplicated six times. I'll put a small findKey template in the key-table header, next to keyAccess. It returns a pointer to the KeyAccess entry, or nullptr, so each method becomes "if found, use it; otherwise ask the base". A pointer suits this better than returning an optional or a bool, because the entries are held by the table. The header should also note that the tables are immutable once made, so these pointers stay valid, and that the accessors run on the main thread.

Fallback order and return values must not change. A test should check, for ShapeLayer and GradientLayer, that a class-specific key such as strokeEnd goes through its own table. It should also check that a Layer key still resolves through the base, and that an unknown key gives nullopt or false.